The host's resource table, which holds the soft-key bar and the default item icon in 32, 48 and 64 pixel sizes, cannot yet be read straight from the program's file. It needs to be, so that ExtractIconEx on the host program finds the default icon without the program being run. The icon entries' sizes should be fixed in the file, not filled in at startup. The soft-key bar entry and the icon ids should stay as they are.

Right now the three icon byte arrays and their lengths are extern declarations defined in some other translation unit. Each RT_ICON entry in kHostResources takes its length from an extern const unsigned int such as vantoro_default_icon_32_size. That value is not a constant expression here, so the compiler probably builds the table with dynamic initialization. Until startup code runs, the stored table in the file would then hold no real sizes. That is fine for FindResources on a loaded module. It is not fine for a reader that parses the table out of the file and then searches it with the new table-based FindResources overload.

I could add hand-written constexpr sizes next to the externs, but then the same length would be recorded in two places. Instead I'll include the embedded headers for the three icons, so the arrays are defined in this translation unit with known bounds, and use sizeof on each array. That makes every entry a constant. The test program's resource table gets the same treatment.

A few things still need a look. The generated headers must define true arrays, not pointers, or sizeof will be wrong. The generator must not append a terminator byte, or sizeof would exceed the old _size values. If another translation unit also includes these headers, the definitions must not collide. The build also has to produce the headers.

A test should read the table from the file and check that it has three RT_ICON entries under kDefaultIconId with the right lengths. It should also check that ExtractIconEx with -kDefaultIconId returns large and small icons from the host program file.